Score sessions give wrong results on the live display. When keypads answer a score question through the gateway, the histogram and statistics do not match the scores entered. Choice and race sessions are fine. Score sessions should show the service's buckets with correct counts and labels. With a range such as 0–100 there should be ten buckets. With a small whole-number range such as 1–5 there should be one bucket per value. The statistics line should give the answered count, mean, lower bound and upper bound. A page test should cover this so it does not break again.

Today the simulated keypads in the page tests answer through `Keypads::answer`, which takes only the keypad index. Every session in a run therefore gets the same answer from keypad i. That works for the choice and race tests. It cannot drive two score sessions with different ranges in one run, because the scores must fit each range. I want to give the answer function the `gs::SessionRequest` as well as the index. The lambda passed to `SetAnswerFunction` already receives the request and currently drops it, so passing it on is simple. `Spaced`, the race-order test and the screenshot test just ignore the new argument.

The real fault is in how the hub decodes results. For `BROM_CB_RESULT`, `Hub::Handle` passes the record it received straight to `recordtext::DecodeRecord`. That record is the C API's decoded `BromResultRecord_`: scores are floats, options are a 32-bit mask and status fields are spread out. The decoder expects the keypad's own value bytes. For a score, it reads a sign-and-digits byte and a 24-bit magnitude from bytes that actually hold a float, so the scores come out wrong and the histogram built from them is wrong too.

I could teach the decoder a second layout, or decode straight from the struct. But `DecodeRecord` is the one place that turns value bytes into text and values, and keeping a single path is cleaner. So the hub will first write the record back into keypad value bytes, then decode as before. Types already in the keypad layout are copied through unchanged. Score types (`TLV_TYPE_PF`, `TLV_TYPE_KSPF`) need the float turned back into a decimal. Multi-select, exam-select, vote and status records need their fields packed again.

The score conversion has edge cases. I will use the shortest decimal the float rounds to, with at most 6 digits after the point. The magnitude is clamped to 24 bits, and the sign is set only when the magnitude is nonzero, so a negative zero does not appear. A vote or exam key of 0 means no key, or one above 8, and has to become the keypad's "no key" value of 255. The C API does not carry a status record's input state, so that byte is written as 0. Voltage goes back in steps of 0.04, with charging in the top bit.

The new test runs two score sessions on one page, ids 21 and 22. The answer function looks up the scores for the session id and encodes each as a `gs::Decimal` word. The first session covers 0–100 with scores 95, 100, 42, 0, 55, 57. That tests both edges: 0 must land in "0-10" and 100 in "90-100". The expected counts are 1,0,0,0,1,2,0,0,0,2, and the mean is 58.17. The second session covers 1–5 and expects one label per value, counts 1,0,2,1,2, and mean 3.5. The statistics must read "6", the mean, the lower bound and the upper bound.

The page updates asynchronously, so there are ordering traps. Before reading bars, I wait for the session-id text to name the new session and the answered count to reach 6. Otherwise the second row could read bars left over from the first session. Bar counts are polled with `Eventually`. If they never match, the failure message dumps the bars, `m_hub->Tally()` and `m_hub->Records(0)` so a decoding fault can be told apart from a drawing fault. Labels and statistics are checked once the counts agree.